A scenario file that holds a number too large for a double, such as 1e400, is valid JSON, but the parser stops on it with an out-of-range error that readScenario does not catch. Such a file probably escapes as an unhandled exception instead of being refused with the usual single line. It should be refused like any other bad value. The line should name the key the number was given for, including a key under keptFrom, and quote the number. That way the author can see what to fix, as they can for every other rejected file.

Today readScenario runs Json::parse with a callback that watches top-level keys only, to catch duplicates, and it catches only Json::parse_error, which it reports as NotJson with the byte offset. A literal beyond the double range makes the parser throw Json::out_of_range instead ("number overflow parsing '1e400'"). Nothing here catches that. Calling it NotJson would be wrong anyway, because the text is well-formed JSON and the real problem is a value out of range.

Once the parser throws, no Json value exists to inspect, so the only way to learn where the number sat is to track keys during the parse. I'll extend noteKeys to remember the last key at depth 1 (outer) and at depth 2 (inner), and clear inner whenever a new outer key starts. Duplicate detection stays as it is. In the handler I take the number from between the quotes in error.what() and cut it to 40 characters plus an ellipsis so the line stays short. The order of the checks follows the normal path. If there is no outer key, the document is not an object. An unknown outer key gives Unknown. A known key, or keptFrom with no inner key yet, gives OffRange with that key and the number. Under keptFrom, the inner key is checked against keptKeys and reported as "keptFrom.<inner>", as OffRange when it is a kept key and as Unknown otherwise.

The tracking is a heuristic. A number inside an array, or deeper than two levels, is attributed to the most recent keys, which is still the nearest useful name. If what() has no quotes, the number is left empty. Tests should cover 1e400 under a known key, under an unknown key, under keptFrom with a kept and an unkept inner key, and as a bare top-level number. The process-level refusal cases should check that each yields one line naming the problem and nothing on standard output.